Several test files each carry their own copy of small helpers for working on database files outside the data library: running raw SQL on a file and, in some of them, setting a field's value or hashing a file. The copies drift and clutter the tests. I want one shared place for these helpers so every test uses the same code.

This file includes DatabaseDump.h and sqlite3.h and defines its own SetValue and RunSql in an anonymous namespace. RunSql opens the file with sqlite3_open, runs sqlite3_exec and reports the error message. The maintenance tests have the same RunSql and SetValue, plus a Hash helper built on QCryptographicHash. The backup-safety tests have RunSql again and also a DamageInvoices routine, which appears twice in slightly different forms. These copies are identical in spirit, and keeping them in step by hand is fragile.

I'll rename the existing dump header to DatabaseFiles.h. I'll make RunSql and a FileHash inline there, next to the dump code, and add the gtest and sqlite3 includes that RunSql needs. Here the include changes and the local sqlite3 include, SetValue and RunSql go. SetValue and the DamageInvoices callers probably rely on shared definitions, so where those now live still needs checking. The existing tests should build and pass unchanged, which confirms that the shared helpers behave the same.